Updating from a listing is very slow on a large product table. For every listing row, looking up the stored record by its number scans the whole table, because the numbers have no index. The look-ups should be fast enough for big updates, and they must still return the right row when another program has changed the table in the meantime.

Today `stored_record` runs one query per number. It selects the columns of the row whose order column equals the max order among rows with that number. With no index on the number column, every call probably scans the full table, and an update calls it once for each listing row. Adding an index would change the schema, which the table may not be ours to change. So I read number and max(order) for all rows in one grouped pass, skipping null numbers, and keep the result in a map in `Impl`. After that, each look-up is one query on the order column, the identity column, and that query also checks the row still holds the number.

There are edge cases. The pass can be stale: another harvester may have rewritten that row, or the pass may simply have found no row for the number. In either case I fall back to the old max subquery. The map must be cleared whenever `read_columns` runs, and the aggregate constructor in `PgStore` needs the two new members. Our own inserts probably should also update the map; that still needs a look. A test should pin down that a changed row is found again through the fallback, and that a number that was never stored gives none.